The settings screen has no way to say what happens when the machine cannot keep up. A player should be able to choose whether the game slows down or keeps its speed on a slow machine. The row needs a label, both choice texts, help lines, and both languages.

Today the settings text enum lists a label for each row, from window through language. Next come the choice texts ("on", "off", "shown", "hidden" and the like), then the language names, then the help lines per row, and last TextMuted before kSettingsTextCount. A new row for Settings.KeepSpeedOnSlowMachine needs its own label, two choice texts (slow down and keep speed) and three help lines. It reuses the ChangeFrameRate-style toggle and a DrawOnOff draw.

I place the new label right after TextLanguageLabel so the labels stay one contiguous block. The English fit test bounds labels by id <= a last label, so that check moves to the new label. Otherwise the label would be measured against the narrower choice column. The choice texts go before TextPercent and the help lines before TextMuted. That keeps ids below TextWindowHelp1 in the choice range and the help ids after it. Every string table indexed by these ids, in both languages, probably needs entries inserted at the same spots. kSettingsTextCount shifts, so the tables still need a look. The test should pin down that the new texts fit their columns, and the rows must stay within kSettingsRowsRoom.